Profiling the converter on a realistic batch of drawings today means running the whole benchmark, which also does its own timing and comparisons. I want the benchmark tool to be able to just write such a batch into a folder I choose, with a drawing count I choose, and then stop, so I can profile the converter on it by hand.

The benchmark's main parses its arguments in a loop: flags like --smoke, --elements, --pairs, --batch, --folder and --baseline. Anything it does not recognise ends in Die with a usage string. Generating a realistic batch only happens inside a full run, through jwwgen::RealisticBatch. I am adding a --make-batch DIR N option. It needs two more arguments, so the guard is i + 2 < argc. It calls RealisticBatch with that path and count, prints the size in MB with Mb and the number of drawings, and returns 0 right away, without locating the CLI or doing any timing. The usage text has to show this as a separate mode.

The count goes through std::atol and is cast to uint32_t. A count that is not a number therefore becomes 0, and I won't validate it. This profiling work probably goes with the converter's Decide now taking the file size from the same EntryKindOf stat call instead of doing a second file_size lookup. A test should check that a small batch gives N files and that the printed MB figure matches them.